Every game opens as a plain software window at exactly 640x480. On today's large, high-resolution monitors that is a small box that is hard to see, and there is no way to fill the screen. Players should be able to start a game with the window enlarged by a whole-number factor, so that each game pixel shows as a crisp square block, or run it full screen. They should choose this with --scale N (1 to 4) and --fullscreen on the command line, and the last choice should be remembered for later runs. Gamepads should also work.

Right now init() opens the window directly with SDL_SetVideoMode at SCREEN_WIDTH by SCREEN_HEIGHT with SCREEN_BPP and a WINDOW_FLAGS of zero, so the size is fixed. The games all draw into that surface as if it were 640x480. Scaling therefore cannot just be a bigger SDL_SetVideoMode call. Something has to give the games a 640x480 surface to draw on and blow it up in whole-number steps when the frame is presented. I want that logic kept in a display module and out of this file. Here, init() only asks OpenDisplay() for the screen surface, and clean_up() calls CloseDisplay() before SDL_Quit(). The fixed WINDOW_FLAGS constant then goes away. Gamepads get the same treatment: OpenPads() runs once the window and caption are set up, and ClosePads() runs during shut-down.

The choice has to be settled before init() runs. In ZEM_RunGame, once the command line has said to run the game, I pass chosenOnCommandLine.scale and fullScreen to ChooseDisplayForThisRun. A scale of zero means "not given", and probably falls back to whatever the settings file remembers. Bad values such as 0, 5, "2x" or a missing value are refused by the command-line parser, not here. An unreadable scale setting gives scale 1 and an unreadable fullscreen setting gives a plain window.

Tests should pin down a few things. At scale N the window's surface is N times 640x480. Every pixel of it equals the matching pixel of the scale-1 picture, on both the menu and a few frames of play. This matters most for sprite games that restore the background under their sprites. The remembered scale and fullscreen lines should read back while other settings lines are kept.